When the program draws inside a host's window (a screen saver preview, or inside a window it is given), a host window that is too small ends the program today with a refusal. It should not. Until the window grows, it should show only the background colour. When a display change makes the host's window big enough, the program should pick up and start drawing. A program already running in a host window that shrinks below the minimum should rest in the background colour and not quit. The fullscreen modes should keep refusing as they do now.

Today FollowScreenChange acts only when Phase is Running. It marks the phase as Following, re-measures, and calls EndWithRefusal whenever ScreenRefusal returns text. After that it moves the window, resets the back buffer, brings the balls inside, places them and presents. That assumes the balls already exist. Start-up is being changed so that a host window too small at launch no longer refuses: it paints the background, and the balls are not initialised. So the screen-change path has two new situations. A resting program may now get WM_DISPLAYCHANGE. A rebuild may also run when no balls were ever started.

I'll let the guard accept Resting as well as Running. On a refusal, EndWithRefusal stays for the non-host modes. In a host window I'll resize our child window to the host's size myself, since a Windows child does not follow its parent, and call Rest. I'll clamp the size to at least 1 by 1, because a host that has gone measures 0 by 0. The move can re-enter the window procedure, so after it I check for Ended and for ScreenChangedAgain, in the same way the loop already does. On success I branch on BallsStarted. If the balls exist, I keep the present rebuild. If not, I call ShowFirstPicture so they are created for the first time at the new size. This file needs algorithm for std::max and the ProgramMode header for InHostWindow.

Tests should cover several cases. A program started in a too-small host window shows only the background colour and keeps running. After the host grows and a display change arrives, it draws balls. A running program whose host shrinks rests and does not exit. A fullscreen too-small screen still refuses. A repeat change during the move is handled, and a teardown during the move stops the work.